The statistics (tongji) page footer for an amount column should be the exact sum of the underlying amounts, rounded to the fen once, and not the sum of each row's already-rounded display. Adding rounded rows gives a different total for each grouping of the same entries. Totals must agree on every tab, and the page's test should state and check this rule.

The current test, AmountsShowAndExportToTheFenAndTheFooterAddsWhatIsShown, describes the footer as the sum of the displayed cells: 50 + 20 + 45.5 + 1.01 + 6. Its comment says this is explicitly not the exact 122.505 rounded. That rule is what lets footers drift across groupings when many half-fen entries are rounded row by row. The grouping tests elsewhere now expect the same exact sums on every tab, so this page has to follow the same rule.

Here the exact total is 50 + 20 + 45.5 + 1.005 + 6 = 122.505. Rounded once, halves away from zero, that is 122.51, the same figure as before. The expected footer stays unchanged, so I only rename the test and rewrite the comment to state the new rule. The catch is that 122.505 in binary floating point probably lies just below the half. The summing and rounding should therefore be done in decimal, or this case would come out as 122.50. That makes the case a useful pin. The sixty 0.1 lines, which sum to 5.99999999999999 in floating point, must still show 6.00. The quantity footer, 76.5, keeps no money format.